The income and expense reference books are still empty placeholder windows today. Their four commands (open the income reference, open the expense reference, add an income from the reference, add an expense from the reference) stay disabled. Users need working reference books so they can enter recurring incomes and expenses from stored templates instead of typing each one by hand.

The test file that checks actions sorts commands into two groups. One group has a working handler and must be enabled. The other is the placeholder list, whose windows are empty boxes and whose commands must stay disabled. At present actAddOutcomingFromReference, actAddIncomingFromReference, actIncomingsReference and actOutcomingReference are in the placeholder list, because TfrmIncomingsReference and TfrmOutcomingsReference are still built by the placeholder dialog macro. Now the real reference windows get their own units, and the write layer gains reference-book descriptors and a function that inserts records from templates. So these four actions move to the enabled list. The test includes the two new editor headers, probably so that later tests can open the windows directly.

The insert function skips a template whose row is gone, or whose account, category or subcategory no longer exists. It also rejects an invalid date. Account balances are adjusted once per account, after all inserts, and summing each account's values during the inserts throws if a sum leaves the money range. Tests elsewhere should pin down those skip flags and the balance totals. Here I only need to move the four names from one group to the other, so that the placeholder list holds just the commands that really remain stubs.